Work that a plugin schedules while its state is being restored is handled unsafely. A plugin that hands its threaded worker's handle to the restore-time schedule (eg-sampler does this) queues requests from the main thread into a ring the audio thread also writes. Meanwhile, the real-time schedule runs a synchronous worker's work() right away, taking the shared lock on the audio thread. Restore-time work should run at once on the calling thread, whatever the handle. The real-time path should never block.

Today `worker_request` is the only schedule_work function. For a running threaded worker it writes the request to the ring and posts the semaphore. For a synchronous worker it calls `call_work` directly, and that runs work() under the shared lock. The restore-time schedule probably goes through this same function. That creates two problems. First, a synchronous worker reached from run() makes the audio thread wait on a lock, even though the declaration is marked BEXO_REALTIME. Second, when a plugin such as eg-sampler passes its threaded worker's handle to the restore-time feature, the main thread becomes a second writer on a request ring that the audio thread also writes.

I will add a separate non-real-time entry point and point the restore schedule's `schedule_work` at it. It works on the request immediately through `call_work`, in the calling thread and under the lock, whatever the worker's state is. Its reply lands on that worker's response ring, and the shared lock keeps one writer at a time on that ring. `worker_request` stops handling the synchronous case: it falls into the default branch and returns LV2_WORKER_ERR_UNKNOWN, the same as a stopped worker. I considered queueing the restore's request on the threaded worker, but that brings back the second-writer problem. The new function returns ERR_UNKNOWN for a null handle, a zero size, or a plugin without work(). Otherwise it returns whatever work() returned. I am also making the header comments list each function's return codes.

The tests should pin down several cases. A synchronous worker is refused by `worker_request` but works immediately through the new function, with its reply delivered afterwards. A threaded worker's handle is worked on at once both before and after `worker_start`, and its request ring stays empty. Null handles, empty requests and missing interfaces are refused. The features test should check that `state_schedule.schedule_work` is the new function.